When a conversion runs to the end of the source, the tool is told to stop at the probed length plus one second. A file's header length can be short or wrong, so output gets cut off early. Some containers also lose their sound when seeked to their start. Whole items and cuts to the end should read to the real end. The progress display must then stay sane: it should not read over 100%, and it should never jump backwards when the tool starts over.

Today `setLength` gives a to-end part " -t" set to the probed seconds plus one, and counts progress against that padded length. `fillJob` always adds " -ss" with `cutbegin`, even when that is 0. Dropping the length limit for to-end parts, and dropping the start when `cutbegin` is 0, lets the tool read to the real end. Merging both into one `setRange` keeps the rules in one place and clears both fields, so a reused job record keeps nothing stale. `job.seconds` becomes the plain probed length, or 0 when the duration is not clock text. With no limit, `progressValue` can go past 10000. The runner test now expects "101.00%" for a report past the end. A second attempt from the start would also make the bar drop.

Clamping inside `progressValue` is the wrong place, because its comment says it may run past the length. Instead I'll add a small `heldProgress(previous, value)`. It takes the larger of the two and caps it at 9999, so only the run's end reaches 100%. `ConvertRunner` resets `progress_` in `Launch` so each run starts from nothing. I also need to check that `progress_` is updated wherever `ShowProgress` is called, or the hold does nothing. Tests should cover a run that reads past the header length and then reports an earlier time: it should show 90.00% and then stay at 99.99%. A following run should start fresh from low values. The conversion-line tests should check the start and length for whole items, for cuts to the end, and for cuts that end early.